Today the line server will set up its schema in a PostgreSQL database of any encoding, for example LATIN1. Records carry whatever text a box or a path brings, so such a database rejects some records, and with them every later unit from that station. The server should refuse a non-UTF8 database at startup, before it creates anything, and the error should name the encoding it found.

Migrate takes a transaction, grabs the advisory lock and builds the schema. It never checks the database's encoding. In a LATIN1 database an insert with characters outside LATIN1 fails, and that station's later units fail behind it. So Migrate should first run SHOW server_encoding. If the answer is anything other than UTF8, it throws DatabaseError before the transaction starts. The message should state the encoding and suggest how to create the database properly, with createdb -E UTF8 -T template0. Checking up front avoids building a schema that would be rejected later anyway. The old schema-version refusal still happens after the check.

For the test, I'll extend the migration test. It connects to the postgres database, drops and recreates t_latin1 with ENCODING 'LATIN1' from template0, and calls Migrate on it. It should assert that DatabaseError is thrown and that the message contains "encoding is LATIN1". Separately, the station and line metrics code each have their own Prometheus label escaping. I'm moving them onto one shared web::PrometheusLabel.